Closing the store right after a large burst of writes can hang for a long time, because Close waits until the text index has caught up with every committed item. Close should wait only a few seconds for indexing and then stop, leaving the unindexed items for the next writer to index.

Close calls Flush() before it stops the writer. Flush probably ends in Wait(true). That waits for the accepted items to be committed and then for m_indexedId to reach m_committedId. After a burst, rows are written first and indexing falls far behind, so that second wait has no bound. The wait for commits must stay complete, since those items must reach disk. The index can lag, because the next writer indexes whatever is missing. I don't want a separate wait routine for Close, so I'm giving Wait an optional limit that applies only to the index phase. Close passes a short constant of a few seconds.

The default is duration::max, meaning no limit, and in that case I keep the plain wait. Passing max to wait_for can overflow when it is added to now(). The early exits stay the same: ended(), m_indexHeld and m_indexFailed. The header comment on Close should say the index wait is bounded. A test should hold indexing, write a large batch, close, and check that Close returns within the limit. It should then reopen the store and check that the items become searchable once indexing catches up.